The runner can parse the text of a draws file, but nothing in the runner reads that text in the first place, whether from a file path or from standard input when the path is "-". I want a single way to get the whole text. It must refuse inputs that are too large, say 64 MiB, instead of growing memory without bound. When reading fails it should explain why with a one-line message that names the file in printable form and gives the system's reason, for example "No such file or directory". This keeps the draws errors consistent with the rest of the runner's messages.

Today this file has trimBlanks and parseDraws, plus the message helpers that work on text already in memory, so any caller has to read the draws itself. The display helper for user text also lives elsewhere now. It is displayText in runner_text.h, no longer in support/utf8, so the include changes to that header. I'll put kMaxDrawsBytes in the header beside the declaration. That lets callers and tests see the limit, and the message can be built from it (shifted right by 20 to give MiB) rather than hard-coding "64".

Standard input and files are read differently. For a path, I use fopen and fread in binary mode, with the FILE held by a unique_ptr that calls fclose. An ifstream would hide errno, and I want the generic_category message after "Cannot read the draws file 'F'". I reset errno before fopen and before each fread. If errno is still 0 on a failure, the message simply stops without a reason. A short read ends the loop, and ferror decides whether that short read was EOF or an error. For "-", I read the given istream in 64 KiB chunks and stop when the stream goes false. Only bad() is reported, because EOF also sets failbit. In both paths I check the size before appending, so text.size() plus got is never allowed to go past kMaxDrawsBytes. A file of exactly the limit still reads, and a file one byte over is refused while memory stays bounded near the limit.

Tests should cover these cases:
- A missing file gives "Cannot read the draws file '…': No such file or directory".
- A path containing control bytes is escaped in the message.
- "-" reads everything from the stream passed in.
- An input at exactly the limit is accepted, and one byte more gives "is larger than 64 MiB".
- An empty file gives empty text.

The header example comment and its istream include need updating too.